With the presenter's view on a screen of its own, the options and the question editor still open wherever their desktop coordinates fall. That can be the class's projector, so the teacher's settings and questions show up in front of the class. They should open on the teacher's screen, next to the presenter's view, and fit on it. Without the presenter's view they should open as they do today.

Today `on_actionOptionen_triggered` and `on_actionFrageneditor_triggered` just show their window, so Qt places it by desktop coordinates. Any screen holding those coordinates gets it, the projector included. Dialogs already follow the presenter's view through `dialogFenster`, but these two windows don't. The existing `verschieben` would put them at the top left of the free area, which throws away a place the program gave the window. So I want a separate helper that runs before the first show and only while `m_referent` is visible and not minimized. It returns early if the window is already visible or the presenter's view has no screen. A window marked `WA_Moved` keeps its place relative to its screen: I shift it by the difference between the two screens' origins. That shift only applies if the screen holding it is a virtual sibling of the target, because a separate display's coordinates are already that display's own. A window never placed gets centred over the presenter's frame.

Then I clamp it into the available geometry, doing right and bottom first and left and top last, so the title bar stays reachable when the window is too big. I set the screen before moving: a window moved across displays stays blank. The source file needs `QGuiApplication` for `screenAt`. A test should press O and F in the presenter's view, then check that each window's screen matches and that its geometry lies inside that screen. It must hide the editor rather than close it, because closing restarts the game.